Recovery rewrites every object from the recovery file into the working file, and each object forces its own flush to disk. For large drawings this makes recovery slow. Objects rewritten from a copy that stays on disk should need only one sync at the end. Normal drawing must still sync every object.

Today write_object does all of the work itself. It starts the working file on the first object of a run, substitutes quotes in text objects, writes object_record, flushes working_file_number, sets snapshot_request and increments object_count. The flush runs on every call. That is right for interactive drawing, where each object should reach the disk at once. It is wasteful when the source is the recovery file, which still holds every object. I split the body into write_object_unsynced, which does everything except the flush, and sync_working_file, which does the flush. write_object then becomes the two called in sequence, so existing callers see no change. This is better than a boolean parameter on write_object, because a call site with a bare flag is easy to misread and could silently turn off the sync. It also keeps the ordinary path safe by default.

The header now promises that a synced object survives a killed process or a power cut. I still need to check whether machine.files.flush really reaches the disk or only empties a user-space buffer. The recovery loop has to change to call write_object_unsynced and then call sync_working_file once at the end. That includes every early exit from the loop. I also need to confirm that the recovery copy is not deleted or overwritten before that sync. The first-object step deletes a file, so the ordering there needs a look. Tests should pin down three things. write_object still flushes on each call. write_object_unsynced writes the record, raises object_count and sets snapshot_request without flushing. sync_working_file flushes the working file.